The stored WalletConnect pairing list and URI history are read without checking that the stored text is what the program itself writes. A write cut short or a damaged settings file can leave broken JSON, a non-list, or entries of the wrong shape. Such text should be dropped as a whole and removed from storage, and the next save should start a fresh list. It must not be read partly or carried forward. Pairings saved by older versions, which lack some later keys, must still load. Users should not be stuck with broken pairings or a broken URI history.

Today wcLoadInfos fetches the text under StorageKeys::wcInfo and returns none only when nothing is stored. Whatever text is present then goes to the parser, probably leniently. So a truncated array, a number where the uri should be, or an object in place of a list can turn into a half-filled pairing list or a default-valued entry. The URI history under wcUriHistory probably behaves the same. wcUriInHistory and the save helpers build on these loads, so the damage spreads: a save appends to whatever the load returned and writes the bad state back.

I want one rule for both keys. The text must parse as a JSON array, and every entry must pass a shape check, or the whole value is dropped through StorageUtils::dropDamaged and the load returns none. I prefer dropping the whole list to skipping the bad entries. A list that is partly wrong comes from a write that cannot be trusted, and keeping the surviving half would quietly save a mix back. For a pairing entry, uri must be a string. relayUrl and pairingTopic must each be a string or absent. session must be absent, null or an object, and isPending must be absent or a bool. Allowing absent keys keeps older pairings readable. For the history, every entry must be a string.

The test I'm adding is data-driven over the key and the stored text. Its rows cover pairings cut mid-string, an array holding a number, a numeric uri, a string session, a single object instead of a list, history cut short, and a history entry that is an object. For each row it checks that the load returns none and that the key is gone from preferences, and for the history rows also that a URI that was only in the damaged history is not reported as known. It also checks that the next wcSaveInfo or wcSaveUri yields exactly one fresh entry, which pins down that a save after the drop starts from empty rather than from the damaged remains. The rows use the raw key names "wc_info" and "wc_uriHistory", while the branch compares against StorageKeys::wcInfo, so those names must match the constants.

The test also writes an old-style entry that has only uri and a null session, and checks that it still loads with its uri intact. That guards against making the check too strict. Because this shares preferences with the other tests, it saves the current URIs and infos first. At the end it writes them back, or removes the keys if none were stored, so the surrounding tests are not disturbed.